When a register is retimed across an arithmetic chain, the value assumed for a cell's carry (and share) input comes straight from the running low/high flag passed along the chain. The assumption ignores whether that input term is inverted. An inverted carry or share input then evaluates the cell with the wrong polarity. The retimed power-up or clear value can come out wrong, or a valid input choice can be missed. Carry and share inputs should be read the way data inputs already are.

Right now every retiming flavour, the UVO one in this file and also 4LUT, 6LUT and MRL, sets the carry-in slot of the evaluation array directly from carry_low_ret: 0 when low, 1 otherwise. In create_output_registers that value is gated by whether the node is in a carry chain. Data inputs already go through seen_value, which XORs the register value with the term's inversion bit. Carry and share terms get no such treatment, so a chain whose carry_in is inverted evaluates with the wrong value. I'll add a shared static helper on MORV_RETIMING, chain_seen(node, port, low). It looks up the input term for the port, and if the term exists, is connected and is driven, it returns seen_value applied to the running bit. Otherwise it returns the running bit unchanged. That keeps undriven or missing terms behaving as they do today. Putting the helper in one place beats patching inversion logic separately in each subclass.

In this file, both search_carry and create_output_registers switch to chain_seen on DB_CARRY_IN. The non-chain case in create_output_registers still forces 0. The 6LUT pair search also needs the second cell fed from the first cell's carry and share outputs through the helper, and MRL's hsadder path uses DB_CHAIN_IN_0. A test should use a chain cell with an inverted carry_in and check that the evaluated comb output and the propagated carry flag flip relative to the uninverted case. It should also check that a cell with an undriven carry term keeps its old result.